The price example endpoint, POST /api/v1/priseksempel, only works when the client already holds the library's raw input text for a loan. A client that knows a product and its field values can compute the loan through the product endpoint, but cannot get a price example for that same loan without first building the input text itself. Clients should be able to send {"produkt": ID, "felter": {...}} to the price example endpoint and get the example for that product's loan. An unknown product should give a 404. Field-value errors should be answered the same way the product calculation answers them.

Today the product service turns a product and its field values into a loan inside `beregn`, which uses `nyttLaan(id, felter)` and answers with results. It also serves the plan reports through `planPdf` and `planCsv`. Nothing in the service hands out the input text that the library would compute from. Because of that, the web API cannot pass a product's loan to the price example code, which probably expects an `inndata` string. The smallest missing piece is an accessor that builds the loan the same way `beregn` does and returns `getCalcDataStr()` as a `std::u16string`. The caller then converts it and passes `{"inndata": ...}` to the existing `priseksempel`. That keeps the price example code unaware of products.

I'm calling the new accessor `grunnlag(id, felter)`. The request may leave out "felter", and the API reads it with `felt(...)`, which probably yields null when the key is missing. So I pass `TJson::object()` in that case instead of handing null to `nyttLaan`. How `nyttLaan` reacts to an unknown id still needs checking. That is why the API side calls `finnes(id)` first and answers 404, and `grunnlag` only ever sees ids that exist. Errors from field values come from `nyttLaan`, which `beregn` uses too. Since `grunnlag` goes through it as well, those errors should reach the client in the same form.

On the API side, the dispatch in `behandle` currently sends a POST to the Qt-thread job only for product paths or plan files. The price example path has to join that set when the body names a product. A plain substring check for "\"produkt\"" is cheap, and it leaves the existing inndata form of the endpoint on its current route. Inside the job I restrict the object to "produkt" and "felter" with `kunFelter`, read the id with `heltall`, and build the answer from `priseksempel`. The header also has to declare `grunnlag`.

While in this file, I want to tidy up `planPdf` and `planCsv`. Each repeats the same try/catch, mapping `std::invalid_argument` to 400 and `mng::EBeregning` to 422 with the library's code or -1. Each also builds the same kind of download answer: content type, body, Content-Disposition attachment header, and `laan = 1`. I'll move these into a local `rapportSteg` that runs a `std::function<void()>`, and a `filSvar(type, kropp, filnavn)`. That needs `<functional>`. In `planPdf` the temporary file is still read and then removed, after the step succeeds, exactly as before. The file names "laaneberegning.pdf" and "laaneplan.csv" and the CSV content type stay the same. One behaviour to keep: if the PDF step throws, the temp file is not removed. That matches the current code, and I'm not changing it here.

Tests should cover several cases. A POST to the price example endpoint with a valid product and fields should give the same example as sending that loan's input text directly. A missing "felter" should use the product's defaults. An unknown product should give 404, and an extra key in the request should be rejected. The plan downloads should keep their statuses: 400 for a bad report choice, 422 with the library code for a refused loan. They should also keep their headers and bodies.